The LZ4 decoder and the LZ4 encoder each carry their own private copy of the same positional file-read loop: resume on EINTR, stop at end of file or on an error. The two copies differ only in what they report. They should share one read routine, with identical behaviour, so the EINTR and short-read handling lives in one place and cannot drift apart.

Right now the decoder's BlockReader::read calls a local read_exact_at. It loops on pread, retries on EINTR, and returns false if the file ends before `size` bytes or if a read fails. The encoder has its own read_at that does the same loop but returns a FileRead holding the bytes read and the errno. I'm moving that richer version into the source module, with FileRead and read_at declared in its header. The encoder then just pulls them in with using-declarations. The decoder drops its helper along with the unistd.h and cerrno includes it needed, and includes core/source.hpp.

In the decoder I'm keeping the exact-read meaning rather than adding error reporting there. I treat any result whose `bytes != size` as failure. That covers both early end of file and an errno stop, because read_at breaks out on error with fewer bytes than asked. On failure the code still returns the buffer through give() and returns nullopt, same as before. The new source implementation uses pread and errno, so I need to make sure that file has the matching includes. A test should pin down that a block cut short by end of file yields nullopt, and that a full block reads unchanged. If feasible, it should also check that an interrupted read is resumed.